On the travel page with the distance matrix, the user cannot take back a distance they typed or cleared by mistake. They have to retype it by hand. Other editing pages are getting undo and redo for the user's own entries, and this page should do the same. That includes entries in places that are currently hidden.

The matrix page is a TSeite that edits StringGridReise. Typing into a cell also writes the mirror cell, so the matrix stays symmetric. The seitenEingabe flag keeps the page's own writes from being mirrored. The page does not override undoStapel, so it offers no undo stack. I will give it a TBearbeitung over a QStringList snapshot taken with stringGrid::texte of the whole grid, and return its stapel from undoStapel. The snapshot is the full grid, not only the visible rows, so a place hidden by SpinEditOrteChange keeps its values when an edit is undone.

Restoring is not a plain stringGrid::texteSetzen, as it is on the Rucksack page. Writing cells would trigger the mirroring on each cell, and it could leave the page's derived state stale. So I route the restore through a matrixTexteSetzen, which probably writes under seitenEingabe. I still need to check where edits are recorded in the .cpp: after typing and after the mirror write, so that one keystroke is one undo step. A test should pin that undoing one typed entry restores both the cell and its mirror in a single step, and that redo reapplies both.